Cancelling or dropping a waiter that sits in the middle of the semaphore's queue can corrupt the heap. Moving a parked Asio 1.26 handler by assignment makes it wrap itself again and again. Parked handlers should only ever be moved by construction, and the waiter must keep building and behaving the same.

Waiter::notify, drop_parked and cancel each take the parked handler out under the mutex with `handler.swap(handler_)` into an empty local optional. Because the local is always empty, the swap only move-constructs in practice. But `std::optional::swap` requires the value type to be swappable, and that needs move assignment. I am deleting ParkedHandler's move assignment so that a deque or vector of parked handlers fails to compile. Once I do, these three calls stop compiling, even though they never actually assign.

I can't write `handler = std::move(handler_)` either, because optional's move assignment needs the value's assignment too. So I use a small `detail::move_parked(from, to)`. It emplaces from `*from` only when `from` holds a handler, then resets `from`. When `handler_` is empty, both stay empty and the `if (handler)` checks still skip completion. The handler is still completed, or destroyed in drop_parked, outside the lock. Tests should pin down that notify and cancel complete exactly once and leave the waiter empty. drop_parked must leave handlers for other contexts in place. A semaphore waiter leaving mid-line must not crash when it is destroyed.